Notebooks from the reMarkable Paper Pro render wrongly. Its pen colours green, cyan, magenta and yellow all come out black. Its highlighters ignore the colour the tablet stored with the line and always draw in the default yellow. Its shader tool is drawn as opaque ink on top of the writing, so the text under it is hidden. Pages should look like they do on the tablet. That means the right pen colours, highlighters in their stored colour, and shading as a light translucent wash that sits under the pen strokes.

Today InkColor indexes a nine-entry palette and falls back to black for any code past 8. So Paper Pro codes 10 to 13 come out black. drawStrokes has two passes: highlighters first, then everything else, stamped as opaque discs. A shader stroke (tool 23) therefore lands in the second pass as solid ink over the writing. The parser now carries the stored 0xAARRGGBB value as Stroke::ARGB, plus a Shader() predicate. The drawing side still ignores both.

I want one place that decides how a stroke is drawn, so I'll declare InkOf returning a StrokeInk with colour, alpha and whether it goes under the pen. A stored colour wins whenever its alpha byte is non-zero. Otherwise highlighters fall back to HighlighterYellow, shaders to a new ShaderGrey at kShaderAlpha (64), and pens to the palette. An ARGB with alpha 0 counts as no colour. Only shaders become translucent; highlighters stay opaque even when they have a stored colour. The palette grows to the codes 0–13. Code 9 means "use the stored colour", so a pen with code 9 and nothing stored falls back to black.

Translucency needs care. Discs overlap along a stroke, and a scribble crosses itself. Blending each disc directly would darken the overlaps toward black. So a translucent stroke is stamped opaque into a scratch image the size of the clip, then blended once per pixel over the stroke's reach, and that area is cleared for the next stroke. The header comment then has to admit this one allocation; before, drawStrokes allocated nothing.

Tests should pin down:
- the new palette entries;
- InkOf across stored and missing colours, including alpha 0;
- a self-crossing shader giving one uniform blend value;
- a pen listed before the shader still drawn on top.